The profile data access still answers several operations — adding charts, listing alerts, ending a business rule log and the redundancy and output lookups — with a failure value and a level-5 "is not available yet" log line. Hosts that call them get nothing done. These operations should really work against the repository: read and write the rows, return real cursors and ids, and report a missing match definition with a proper message, so profiling results can be stored and read back.

Today ProfileRDAImpl keeps a private Failure struct that converts to false, 0xFFFFFFFF or a null cursor, and pending() logs at level 5 under kSource that the operation is not available yet and returns it. The unfinished operations route through it, so callers get an ordinary failure and nothing reaches the database; a test pins exactly that, checking that addChart leaves its out id alone and that CHT and JSETUP stay empty. Once every operation has a real body, the stub and that test go away, and the header comment of the test file stops promising failure values.

I'm grouping the new private helpers under redundancy, outputs and charts. redundancyConfigs builds the shared SELECT of RDACFG columns joined with the match definition, and redundancyFieldRow returns a Lookup keyed by config and field id. outputsBySource finds one table's outputs by data source name, catalog, schema, table and trail name, with caller-supplied format, output table and ordering, rather than duplicating that join per output kind. failRuleLog rolls the rule log's level back once and frees its statement while leaving the depth for the matching ends, so an error mid-log doesn't unbalance later endBusinessRuleLog calls. chartRows wraps a prepared Sql into a cursor. A missing match definition gets message 1211. Tests should cover chart ids written back, rule-log nesting after a failure, and the 1211 error.